The folder list is hard to use with a screen reader. When the list takes the focus, Orca says only "tree", not which folder is open. It also talks about the folder as if it had the focus when another control has it. Opening a folder with Enter produces no report. Every folder is called "expanded", and no entry gets a depth. The bold type marking the open folder is not spoken. After a rebuild, Qt prints "Accessible invalid" over and over. The list should speak the open folder correctly and quietly, with the same behaviour for sighted users.

Today rebuild() turns updates off, calls clear(), and builds every entry again. It makes one item per ancestor in the chain, nests the subfolders of path_ under the last one, and calls expandAll(). It then marks the open item with setCurrentItem() and takes the selection back off with setSelected(false), and sets its font to bold. Every rebuild therefore destroys each entry, even one that stays on show. Qt 6.4 appears to leave the accessibility object of a deleted item behind in a broken state. A screen reader still holding the last entry it heard of keeps asking about it, and Qt answers each question with "Accessible invalid". expandAll() also opens folders that have no children, so screen readers call them "expanded".

My fix is to keep entries instead of recreating them. A helper, keepChildren, makes a parent's children exactly the given paths in the given order. It deletes children whose path is not wanted, then walks the wanted paths and inserts a new item wherever the child at that position has a different path. This depends on both the existing children and the new paths being in the same natural order, which the listing gives. The chain uses it one level at a time with a single path each. The subfolders use it with the full list, and each subfolder is emptied with an empty list. When the chain is empty, the parent is the invisible root and everything goes.

The shared setup goes into one lambda. It sets the text, tooltip and icon, clears any stale bold font and accessible text, and writes a "レベル n" description, because Orca 43 gets no depth from Qt 6.4. Only chain items that have children get expanded. Each subfolder shows an indicator only if hasSubfolder() says it holds folders, so only those are announced as collapsed. The open entry gets an accessible text that repeats, in words, what the bold type says. I make it current with setCurrentIndex() and NoUpdate rather than setCurrentItem(), so no highlight appears, and clearSelection() runs first.

Enter on an entry opens it, and that entry then stays current, so Qt sends no report. To cover this I remember the last built path in builtPath_. If the path changed, the current index did not move, and the list has focus, I call the announce helper from the accessibility header; its exact behaviour still needs a check.

Focus needs two overrides. QTreeView::currentChanged tells screen readers that the new current item has focus even when the list does not. That happens after a clear, after a drive change, or before the dialog shows. So my override only passes the call through to QTreeWidget when the list has focus. Otherwise it calls QAbstractItemView::currentChanged directly, which keeps the view's basic work without the report. I should confirm that QTreeView's own override adds nothing else that gets lost here. On focus in, Qt reports the current item before the tree itself, so a queued call reports the current item again. That call checks that the list still has focus and that the index is valid. The header needs both declarations plus builtPath_ and openEntry_, and the drive list separately announces drive changes made with the arrow keys.

A test should pin down the following. Entries that stay on show keep the same item pointers across a rebuild, and the children come out in path order. Only chain items that have children are expanded. The level descriptions and the open entry's accessible text are right. After a rebuild nothing is selected, yet the open entry is current. No focus event reaches the accessibility layer while the list is unfocused, which a test could check with a QAccessible update handler.